The test helper that spots German text inside supposedly English strings relies on a standard-library regular expression. That is slow to build and run, and on some standard libraries it may behave unreliably or overflow the stack on long inputs. The check should find the same tell-tale signs without a regex: umlauts, ß, the German opening quote, a decimal comma, or a common German word.

Today `GermanIn` compiles a static `std::regex` that alternates over the umlauts, ß, „, a digit-comma-digit pattern, and a list of German words wrapped in `\b`. It returns the first match in the text, or an empty string. The `<regex>` dependency is the thing I want to drop. std::regex is notoriously heavy, and it probably recurses deeply on long strings in some implementations. A simple multibyte alternation plus a word list doesn't need it. I'll do the check in three passes. First, `find` each non-ASCII marker as a plain UTF-8 substring. Second, scan for a comma with an ASCII digit on each side and return those three characters. Third, split the text into runs of `isalpha` characters and look each run up in a `std::set` of the same words. I append a space so the last word gets flushed. Everything passes through `unsigned char` before going into `isdigit` and `isalpha`.

The behaviour is not identical, and I accept that. The returned fragment now follows category priority rather than position in the text. That only affects which fragment shows up in a failure message. Word boundaries also differ. ECMAScript `\b` counts digits and underscores as word characters, while my split does not. So "der2" or "und_x" would now be flagged, where before they were not. Bytes of non-ASCII letters also end a word, but any umlaut is caught in the first pass anyway. A test should pin down that clean English passes, and that each kind of marker is reported: an umlaut, "3,5", and a standalone "nicht". It should also check that a substring such as "order" or "bicycle" is not flagged. `<cctype>` and `<set>` replace `<regex>` in the includes.